If another program creates a file with a previewed target name after the preview but before the rename runs, the run must never overwrite that file. When automatic duplicate resolution is on, the file should get a counter-suffixed name, and the row should carry a warning that it landed under a different name than the preview showed. When it is off, the file should stay put and the row should show an "already exists" error.

The preview computes new names once, and the run acts on those names. If something else claims a target name in between, the run probably either clobbers the foreign file or fails without telling the user which row was hit. I want the collision check done at rename time against the real file system, not just the preview's idea of it. With autoResolveDuplicates on, the run should apply the same counter scheme, giving "A_a 2.txt" here. It should then update the file's source path and record the warning "Renamed to "A_a 2.txt", not "A_a.txt" as the preview showed: that name was taken." in validation.warnings. With it off, the file keeps its old name, "a.txt", and the row gets the error "An item with this name already exists".

Reusing the preview's duplicate logic alone is not enough, because the preview only knows about names within the batch. The run has to check what actually exists on disk. The test covers both preference values in one loop. Each pass runs the preview and asserts that the first new name is A_a.txt. It then touches A_a.txt with foreign content and runs the rename. It checks that the foreign bytes survive, that the first file's fullPath matches the expected landing name, and that errors and warnings are exactly the expected sets. It removes the foreign file before the next case so the two cases stay independent.